The halt record can mislead later actions. An entry stays in place after the target was restarted or let run by something else, and later actions then treat a running chip as halted. Two actions writing at about the same time can wipe out each other's halted cores. When the record cannot be written, the halt or run still reports success with only a note, so later actions may not know a core is halted, or may hold a core that was let run. Entries should be dropped when they no longer describe the target. Concurrent halts should all be kept. A record that cannot be written or cleared should fail the action, with a message that names the file.

Today `LearnHalted` reads the record through `HaltRecord::Read`, which gives back only the halted cores. It drops the entry only when `Backend().FoundRunning()` says so. `RecordHalted` and `RunCores` both go through `WriteHaltRecord`, which overwrites the whole value with `HaltRecord::Write` and turns any failure into a `Note`. That causes three problems. An entry left behind by a reset, by a power cycle, or by a different board on the same link looks valid as long as the link does not report running. The write replaces the value instead of merging it, so a halt another process recorded in the meantime is lost. And a record that could not be kept lets the action report success, even though the next action will act on the wrong state.

For staleness I want the entry to say which target it describes. The record format grows to include a time and an identity after the core names, through `ReadEntry`/`HaltEntry`. `IsStale` then checks three things. The first is the existing `FoundRunning` check. The second applies only when the entry records the HCPU: if `Backend().HcpuRuns` says it runs, the entry is stale. The third compares `Backend().TargetIdentity()` against the stored identity and calls the entry stale when they differ, but only if the link reports any identity at all. The UART link probably reports none, and an empty identity must not make every entry look stale. Entries from older versions carry no identity, so a link that does report one drops them, which is what I want. `HcpuRuns` may leave a reason in `m_linkReason`. I clear that reason, so a status query that failed does not show up as the cause of some later, unrelated failure.

The identity should come from the first connection of the cycle, since every later action opens that way first. `Reopen` captures it before it closes the open link. `RecordHalted` captures it if it is still empty while a link is open. Those are the two points where the link is known to be up.

To avoid losing other writers' data, I use a read-modify-write `HaltRecord::Update` with a callback instead of a plain `Write`. When `LearnHalted` drops a stale entry, the callback clears the value only if the stored identity and time still match what it judged stale. A halt recorded in between therefore survives. `RecordHalted` folds in the cores already stored under the same identity, both into the new entry and into `m_halted`, and stamps the current UTC time. `RunCores` clears the value unconditionally, because after it the cores really do run. A simpler option would be to re-read the record and then call `Write`, but that still leaves a window between the read and the write. Updating through a callback keeps the decision together with the write.

Failure handling changes the API. `RecordHalted` now returns a bool, failing through `Fail(failure)`. It still calls `KeepHalted(true)` first, because the cores really are halted. `RunCores` fails, closes the link, and returns false when clearing fails. Dropping a stale entry in `LearnHalted` stays a note, since the action itself is not harmed by it. Every caller of `RecordHalted` needs checking so it propagates the new result. The header comments and members also need updating: `IsStale` and `m_identity` come in, `WriteHaltRecord` goes away.

Tests should check that the record file now reads `HCPU at <ISO time>Z` with no identity for a UART target. They should also make the file impossible to write in several ways: a folder, a FIFO, a read-only file (skipped when running as root), content that is not UTF-8, and a very large file. For each case the halt must still happen exactly once (`JLINK_Halt`), and the run must still happen exactly once (`JLINK_Go`). Each must report a single Failure message that names the file.